The family editors (stored PDO, translate PDO, SDO access, EMCY, EMCY word) import spreadsheet data, and the workbook file chooser and connection live on the main window. Today the editors don't say where that workbook session comes from. They should be handed the main window's session explicitly, so that each import uses the same chooser settings and connection, and so that tests can supply their own.

Right now each editor's constructor takes only the workspace, parent and build mode, and BitBtn4Click calls FamilyImport with no workbook source. TFTessaroFirmWare owns OpenExcel, ADOConnection1 and ADOQuery1, and its constructor passes forms through setForms after FormBase is built. My plan is for the main window to implement a SpreadsheetSession interface with workbookChooser, workbookConnection and workbookQuery. Those return the members it already has. Each editor then takes a SpreadsheetSession& in its constructor, stores it as excel_, and passes it to FamilyImport. I prefer an abstract session over passing the whole main window: the editors only need those three pieces, and a test can fake them without building a TFTessaroFirmWare. FileDialogSettings moves out of the main window header into the session header so both sides can see it.

In the main window I store forms_ directly in the initializer list and add a private forms() accessor in place of setForms. I also sort the includes. Whoever builds these editors, probably Forms or the dialog launchers, has to pass the session, and I still need to check every construction site. A test should construct an editor with a fake session and check that Import reads through that session's chooser and query.